The edition 1 max_bad quality check misfires. It compares each point with the last point of the previous row. It ignores a configured missing value. Its limit is too tight for files whose first field has level type 6, 7, or 90 and above. Noisy fields should be cut exactly where the noise starts.

Today dropBadValues walks the grid as one flat array. At the first point of each row it compares the value with the end of the previous row, so a plain west-to-east gradient can count as a jump. It also tests against the fixed MISSING constant, not opt.missing. It blanks points with that constant too, so a file read with its own missing value gets mixed markers. The limit is always half the packing range, 2^(bits-1) times the precision. For files whose first field has level type 6, 7, or 90 and above, the full range should apply.

I'll pass the whole FillOptions and the Grid into dropBadValues. It will skip k % nx == 0 and use opt.missing throughout. A new wideLimit option selects the full range. The choice follows the file's first field, not the current one. So GribFile keeps the level type of the first field whose values it reads, reset in init(). Reads of headers only must not set it. A test should encode a 20×10 Lambert field whose third row alternates between extremes. Without the check, all 200 points should be valid. With max_bad=0, which the test treats as 5, only the first 46 should stay valid.